When a scroll view's content gets shorter, for example when a long text is replaced by a short one, a view resting near the bottom keeps its old offset and shows blank space past the end. A resting view should snap to the new end, or to the top if the content is now shorter than the view. Growing content should leave the offset alone. A view being dragged should not jump under the finger; it should settle at the new end when released.

As far as I can tell, setContentSize only stores the new size and never checks the current offset against it. So after shrinking from 5000 to 1000 points, an offset of 4000 stays put until something else moves it. My plan is to clamp in setContentSize when the view is at rest. The new offset should be the largest valid one, which is content height minus view height (1000 − 667 here). If the content is shorter than the view, it should go back to the top. I'll probably reuse the same edge bound that bouncing and the inset handling already use, so insets count the same way everywhere. The jump should be immediate rather than animated, and the delegate should hear exactly one scroll. When content grows, or the offset is still valid, nothing should change.

Dragging is the edge case. Clamping while the finger is down would jerk the content away from the touch point. So when isDragging is true, I'll leave the offset as it is, even though it is now out of range. The release path already pulls out-of-range offsets back to the edge, so the view should settle at 800 − 667 after the finger lifts. The test should cover all of this: a single "scroll" call for the resting clamp, a clamp to 0 when content is smaller than the view, no change when content grows, an unchanged offset mid-drag, and the correct resting position after release.